Linux reader code lives in the namespace harnel::probe, even though it sits under the linux source folder. It also calls the shared text and EDID helpers from the decode folder as if they belonged to that same probe namespace. The Windows side has the same problem, with winprobe code calling helpers through probe::. The namespaces should follow the folder layout: Linux readers in harnel::linux, Windows readers in harnel::windows, and decode helpers always reached by their own namespace. That way it is clear where each function comes from.

This file reads DRM connectors under /sys/class/drm. It is declared in harnel::probe and calls StartsWith, SplitLines, Trim and ParseEdid unqualified. Those names only resolved because the decode helpers shared the probe namespace. Once the text_util and EDID helpers move into harnel::decode, the unqualified calls will stop resolving, so the file has to change with them. The Windows code already shows the coupling directly by writing probe::Trim.

I am renaming the namespace to harnel::linux to match the folder, which the include of harnel/linux/machine_files.h already reflects. Each helper call gets a decode:: prefix. I could add a using-declaration or using namespace decode inside the file, which would keep the call sites short. But that would hide exactly the boundary this work is meant to expose, and the other readers in the same batch are qualifying explicitly too. Inside harnel::linux, a bare decode:: resolves to harnel::decode through the enclosing namespace, so full qualification isn't needed. ReadMachineFile and ListMachineDir stay unqualified because they move into harnel::linux along with this file. The behaviour is untouched: the same kDrmClassFolder path, kEdidLimit, the 1 << 16 cap on modes, and the same connector-name test.

Everything that names probe:: or winprobe:: has to follow: headers, callers, and tests. The machine reader file also switches Fact and SourceAnswer to findings:: and moves reasons.h under findings. I still need to check that the header matching this file declares DrmConnector and ReadDeviceDisplays in harnel::linux, or linking will fail. Tests probably need little more than updated namespace qualifiers. The existing fixture tests for connector listing, mode trimming and EDID parsing should pass unchanged, which confirms that only the names moved.